The command-line modes don't agree on which lesson numbers they accept. `--print N` accepts 1 to 163 but takes numbers with a leading zero such as "007". `--render N` accepts anything from 1 to 65535 and fails with "a lesson number comes first" plus the usage text, so an out-of-range lesson doesn't get the same clear answer. I want one rule for reading a lesson number on the command line, and one error message naming the option and the 1–163 range, so every mode rejects bad numbers the same way.

In this file, `ParseLesson` sits in an anonymous namespace. It accepts 1 to 3 digits, with no range check and leading zeros allowed. `PrintLessonCommand` checks the range separately against `kFirstLesson`/`kLastLesson` after rendering, and prints the fixed `kRangeText`, which hard-codes "--print" and "163". The render mode has its own `ParseInt` with bounds 1..65535, so the two modes disagree. Only `--print` even mentions the lesson range.

I'll move the parser out of the anonymous namespace as `ParseLessonArgument` and declare it in the header. It will reject an empty string, more than three characters, a leading '0', or any non-digit, and it will check the value with `IsLessonNumber`. It writes `*lesson` only on success. I'll also add `PrintLessonRangeError(option)`, which builds the message from the constants with the option name, and I'll drop `kRangeText`. I'm exporting these two functions rather than copying the range check into render, because then there is one definition of a valid lesson argument. Inside `PrintLessonCommand`, the later range check remains, because `lesson` can also come from `LessonToOpenNow` when N is omitted. I'll switch that check to `IsLessonNumber` and the shared message.

The render side has to change too. `ParseRenderOptions` should use the shared parser, and `RunRenderMode` should print the shared message instead of the usage text when the failure is the lesson number. Tests should cover these cases:
- "0", "007", "164" and "1000" are rejected, with `*lesson` left untouched.
- "1" and "163" are accepted.
- Non-digits and the empty string are rejected.
- Both `--print` and `--render` exit 2 with the same wording, differing only in the option name.